The runtime's Delphi-style integer parsing exists only as a private helper inside the version-info command, so other code cannot reuse it. Make it a public part of the runtime's string helpers, with a variant that returns a default value on failure.

Today TryStrToInt lives as a file-local function in SetVersionInfo. It skips leading spaces and accepts an optional sign. It reads decimal digits, or hex after "$" or "0x"/"0X". It rejects empty input and trailing characters. It rejects anything outside the 32-bit Integer range, and it checks for overflow inside the digit loop by letting the magnitude reach max+1, so the minimum value still parses. Other callers that need the same conversion would otherwise copy it. So I move it as-is into the runtime next to IntToStr and declare it in the header with the existing comment. I also add StrToIntDef as a thin wrapper returning ADefault on failure. The include for limits moves with it. SetVersionInfo then picks up the declaration from the header, which it probably already includes.

I keep the logic byte-for-byte so version-info parsing behaves the same. Tests should pin down several cases: the minimum Integer parses while max+1 fails, "$FF" and "0x1f" parse, and "0x" alone fails. Leading blanks pass, trailing blanks fail, and a sign followed by nothing fails. StrToIntDef should return the default on bad input.